Two host tests split the example single-span girder into two spans by hand. One is the design-notes test on the bow between lateral restraints, the other is the sections test on a mode-affine bow about the strong axis. Each one finds the field_1 record, copies it, renames the copy field_2, sets both lengths and bumps numOfFields from 2 to 3. That block of string surgery is duplicated and hard to read. The wanted outcome is one shared way for host tests to say "split the span into these two lengths, optionally adjusting the first span's record."

Today both tests do the same work on the example text. They locate the field_1 element that has length 6 and cut it out whole. They make a first copy with the new length and a second copy renamed to field_2 with its own length. They put both back in place of the original and replace numOfFields="2" with numOfFields="3". Apart from the lengths, the only real difference between the tests is what they do to the first field's support. The design-notes test rewrites the whole support opening tag so every restraint is zero. The sections test frees only cz. Copying the surrounding mechanics into each test hides that difference.

I want a helper next to WithEndSupports in the shared test header. It takes the text, the two lengths as strings and an optional std::function that alters the first record. Passing the alteration as a callable keeps each test's intent local, which is better than adding support parameters to the helper. The two tests' edits are too different for one parameter set. The callable can do a targeted Replaced or a full splice of the tag. The header needs <functional> for this. The default is nullptr, so a plain split needs no lambda.

Edge cases follow from the helper not being a test body. ASSERT_NE cannot return a std::string, so the helper uses EXPECT_NE and returns the text unchanged when open or close is missing. The design-notes lambda does the same when it cannot find "<support ". It records a failure and returns the record untouched, so it never calls replace with npos. It then returns the result of std::string::replace, which is the modified string itself. The helper still hard-codes length="6" as the opening tag and the 2-to-3 field count, because that matches the shipped example. It would need a look if that example changes.

Behaviour must stay identical. The design-notes test must still see ExitNotFulfilled and the message "nicht nachgewiesen: Vorverformung 2.00 cm < 2.40 cm" for the 4 m plus 2 m layout. The sections test must still produce its 5 m plus 5 m layout with the freed cz support before the loads are added. Those existing expectations are the check that nothing moved.